When opening an FFMpegDecoder from memory fails, the decoder object cannot be used again. Another Initialize on it is refused, as though it were already open, or it fails because of leftovers from the failed attempt. This happens after too few bytes, a bad parameter combination, or garbage in the static buffer. Callers then have to throw the decoder away. A failed opening should leave the decoder as it was before, so the next attempt on the same object can succeed. Once a decoder is open, a second opening should still be refused while its input carries on.

The live memory form of Initialize starts by refusing a second opening when either m_pFormatCtx or m_memoryInput.Io() is set. Most of its failure paths just return false. That includes the bad parameter combination, a dataSize larger than the capacity, a failed avformat_alloc_context and a failed avformat_open_input. Only the path where OpenLive cannot allocate closes m_memoryInput. After avformat_open_input fails, FFmpeg frees the context but not our custom I/O, so m_memoryInput.Io() stays set. The next Initialize then goes straight into RefuseSecondOpening. InitializeFailed, which the exception path and probably the static form use, closes the format context but not the memory input, so it has the same problem.

The second leftover is quieter. Parsing the parameters writes m_decoderType, m_gpuId, m_utcOffsetHours and the connection and frame timeouts before anything is checked. Suppose a caller passes a CuvidDecoderParameter without asking for Cuda output. That call fails on the combination check, but it leaves m_decoderType set to hardware. A later call with no parameters would then fail the same check, even though it is correct. The fix has to undo those writes as well as close the input.

I'll capture those members on entry and put every failure return through one local helper. The helper closes m_memoryInput, restores the captured values and returns false. I'm restoring the earlier values instead of resetting to defaults, because anything set before the call should survive a failed attempt. A cleaner route would parse into locals and commit only on success, but that means rewriting the parameter handling, and the restore-on-failure helper is much smaller. In the catch path I still call InitializeFailed for the log and the format-context cleanup, then the helper. That closes m_memoryInput twice, so I should check that Close is harmless on an already closed input. I'll also add m_memoryInput.Close() to InitializeFailed itself, so the static form and any other caller get the same cleanup.

The refusal of a second opening has to stay exactly as it is. Once the live form has succeeded, another Initialize must return false without disturbing the open stream. The helper is only reached after that early guard, so a refused call cannot close the input of an open decoder.

The tests should pin this down. For the static form, I'll extend the garbage case: the same decoder then opens H264Mp4B and decodes frames matching the reference FrameMd5. For the live form, I'll use the mpegts stream. The first attempt offers only 100 bytes, which probably fails to open. The second passes a Cuvid parameter with the default format and fails the combination check. The third, with kOpening bytes and no parameters, must succeed. A fourth attempt must be refused. Then I append the rest of the data and close the input with a null, zero-length chunk. Decoding should end in EndOfArchive, with digests equal to the reference.